Writing the chart and counts reports depends on a process-wide colour grid and its limits, and callers have to pick between two separate entry points for row order and column order. That makes tests set hidden global state, keeps two mosaics from coexisting, and leaves the block order outside the report settings even though the save path already treats it as a setting. The wanted outcome is one report-writing call that takes the mosaic grid explicitly and a settings value that carries block size, block order and labels. The tests need to exercise it with the same byte-for-byte expectations.

Today the report tests fill a global grid through `SetGrid(rows)` and then call `WriteReportByRows` or `WriteReportByColumns`. The settings value is built as `ReportSettings{blockWidth, blockHeight, labels}`. Because of the two entry points, the test file carries its own `Walk` enum and a small `WriteReport` helper that picks one of them. The geometry model, `ModelReport`, reads the globals `MaxX`, `MaxY` and `ColorGrid[x][y]` directly. So every test depends on state that lives outside the test. The only reason the random geometry cases do not interfere with each other is that each one overwrites the global grid first.

I am giving the grid an owner and making the block order part of the settings. The report is then written by a single `WriteReports(path, grid, settings, gauge)`. The settings carry `blocks` as a width and height pair, an `order` of `BlockOrder::kByRows` or `kByColumns`, and the labels. I could keep two order-specific functions that take a grid, but the save tests already pass a `BlockOrder` to `SaveMosaic`, and having that choice in two places is what produces the dispatch helper in this file. With the order in the settings, the `Walk` enum and its helper go away. The tests loop over `BlockOrder` values directly, and a small `Settings(w, h, order, labels)` helper keeps construction short, with rows and default labels as the defaults.

Each test now owns a `MosaicGrid`, and `SetGrid` from the test support takes it as its first argument. That support code needs the matching change. `ModelReport` takes the grid and reads `MaxX()`, `MaxY()` and `Cell(x, y)`. Apart from that, its arithmetic stays the same, including the `y <= maxY` guard. That guard matters for the cases with zero rows, where the limit is −1. The line-count check in the geometry test also moves to `grid_.MaxX()` and `grid_.MaxY()`.

While I am in the file I am fixing the `PrintTo` for `GeometryCase`. It is declared as a member of the struct, and googletest only finds a free function, so as written it probably does nothing useful for naming failures. I am moving it out to namespace scope like the one for `ZeroBlockCase`. The expected value for the comma label can be written as `Sjis("\"黒,白\"")`. That should be the same bytes as the concatenation it replaces, since the quote is ASCII in Shift-JIS, and it reads more like what the file contains.

Some behaviour must hold across the refactor. A zero block width or height, in either order, still fails with `EDivByZero` carrying "ゼロによる除算" before the gauge shows or the old chart is touched. The worked 5 × 3 example still gives blocks in the order 1-1, 2-1, 3-1, 1-2, 2-2, 3-2 by rows and column-major by columns. Existing longer files are still fully replaced. Totals lines are still identical across both orders.

For the negative block size I am tightening the test. Checking only that some `Exception` is thrown is weak, so I am asserting the message "ブロックの枚数が負の値です". I am also keeping the checks that the gauge saw no calls and that no chart file exists. Other test files that call the old entry points, including the failure-mapping tests, the save tests and the benchmark, also have to move to the grid-taking call. That needs a pass once this file compiles.